When a recording drive cannot be written (its folder cannot be made, a page file cannot be opened or written, or a mount point is missing), the store drops frames almost silently. Only a single low-level "could not open file" line is logged, and nothing else tells the operator that cameras are not recording. The failure should be reported right away and then repeated while it lasts, with the operation, path, error and the user the recorder runs as. Recovery should be logged too. Status should show the drive as not writable, and each camera that should record should say it is not recording and why. The same visibility is wanted when a full drive leaves no room to record. Otherwise footage can go missing for hours before anyone notices.

Today the header promises that a full drive makes the writer close the page file and move to the next one in the ring, "so recording never stops". Any other write failure falls through to a single "Could not open file" log line, and frames vanish after that. The existing test even names this behaviour: the unwritable drive "drops frames quietly". The cause is that nothing remembers a drive is in trouble. Each failure is handled alone, so there is no state to report from, no rate limit on retries and no moment at which recovery can be announced.

I want a per-drive record: whether it is active, which operation failed, the errno, when the trouble began, when it was last logged, when it was last tried, and how many frames were dropped since the last line. noteTrouble logs on the first failure and again only when kTroubleReminderSeconds (60) have passed, including the dropped count. clearTrouble resets the record and logs that the drive can be written again. holdOff lets the writer drop a frame without touching the disk if the last try was too recent. kTroubleRetryMs is 500, which is the "twice a second" I state in the header. It goes into Environment so tests can set it to 0 and try at every frame. The record lives behind its own mutex, because storingProblem is called from the capture engine's status thread while the writer thread updates the records. I could have logged every failure, but a dead mount at 25 frames a second per camera would flood the log. A reminder once a minute with a count keeps the message useful.

The drive's folder needs separate handling. If the capture directory cannot be made or lacks write and execute permission, that is worth knowing even while no frames arrive. checkFolder runs at start and while the drive is in trouble, and marks the record with a folder flag so folderTrouble can tell it apart from a failed page file. I include the recorder's user (from getpwuid on geteuid) in the message, because permission problems are the usual cause and the operator needs to know which account to grant.

Lack of space needs a fix too. As written, the ring can wrap around while no page file has room and overwrite the page where the shortage began, which may hold the only recordings. I keep fullFrom_ as the position where the shortage started, so the ring never comes back to it for lack of space. A page file that cannot be made for lack of space is skipped. When nothing has room, losingForSpace_ (atomic, since status reads it) is set, frames are lost, and storingProblem reports the drive as full. The header comment must stop claiming recording never stops.

storingProblem becomes an override on dvrFrameSink, so the sink interface needs the virtual, probably with an empty default. The capture engine reads it through dvrFrameSinkInstance and prefixes "NOT recording:" for cameras that should record. The store's own statusText should show "not writable: " followed by the operation.

The test should pin these down. A fresh store reports an empty storingProblem. Replacing the capture directory with a file yields the page-file line plus exactly one drive line over twenty frames, naming "opening", "tvl0000.tt", "Not a directory" and the user. The position stays at zero, storingProblem reads "drive E not writable", and status contains "not writable: opening ". After the directory is restored, the next writes log "can be written again". Reminder timing, the dropped count and the full-ring case probably deserve their own tests with the fake clock.